The program currently needs OpenSSL present just to run, even when nothing uses TLS or HMAC. We want it to start and work without OpenSSL installed, and to use the library only when a feature actually needs it. When OpenSSL is missing, HMAC-MD5 and HMAC-SHA1 should fail through their usual error path, and a TLS handshake should fail with a readable message. Nothing should crash or touch OpenSSL before checking that it is available. With OpenSSL present, results must stay the same.

Today `Algorithm::hmac_md5` and `hmac_sha1` call `EVP_md5()` and `EVP_sha1()` at the call site and pass the resulting `EVP_MD*` into the local `hmac` helper. So OpenSSL is entered before `hmac` can check anything. Once the library is loaded at runtime instead of linked, that early call is the problem. Besides the key-size check, the only guard `hmac` has is `md != nullptr`, and that runs too late to help.

I want `hmac` to take the digest getter itself, as a `const EVP_MD* (*)()`, and call it only after the runtime loader reports success. The loader returns nullptr when OpenSSL is usable and an error text otherwise. I could put the load check in each wrapper instead, but then every new caller would have to remember it. Keeping it in `hmac` means both wrappers just pass `EVP_md5` or `EVP_sha1` uncalled. When loading fails, `evp` stays null, `HMAC` is never called, `out` stays null, and the existing `out == nullptr || out_len != size` branch reports the failure with the method name, as it already does for an oversized key. The loader's own text is dropped here. In `SSLSocket::negotiate`, that text becomes the `SSLException` message before `OPENSSL_init_ssl` runs. Any other direct OpenSSL use in this file still needs a look.

Tests should check that with OpenSSL present, both HMACs match known vectors, and that an empty key or message still works. With the library unavailable, both should take the failure path rather than crash, and the handshake should throw with the loader's text. Calling the loader repeatedly should stay cheap.